A sample query in the filter editor can take a while to run. If I open another job or edit the filters while it is still reading, the old result still lands when it finishes. It overwrites what I have since chosen and runs its follow-up step. A result that arrives late like that should simply be thrown away.

Right now SampleCommands::execute captures oldNames, oldFilters and then, and runs the database work on its own thread. The completion lambda always calls showSample on the UI thread and then end(). Nothing tells it whether the job or the filters changed while the query was running. So a slow sample paints stale rows, replaces the user's newer state and fires `then`. Cancelling the DatabaseTask would be harder, and the query may not be interruptible anyway. A generation counter is simpler: m_generation is bumped by a supersede() call, execute captures its value, and the completion lambda checks it before showing anything. end() still runs either way, so m_busy and the wait cursor unwind.

The callers that open a job or edit filters still need to call supersede(), and I have to find them. A dropped sample must not run `then`, and the header comment should say so. Because the counter is unsigned, wraparound is harmless. A test should start a sample, supersede it before it completes, and check that neither the sample view nor `then` changes. It should also check that an undisturbed sample still shows.